Lines whose end points sit at the extremes of the int range come out wrong. This happens with pixels for values far off the view. LineSlopeIntercept takes the point differences in int, and INT_MAX minus INT_MIN does not fit in one. So slopes, intercepts and intersection tests against the view go wrong or become undefined. Lines between any two int points should give the true slope and intercept, and crossings of the view should be detected correctly, however far off-screen the ends lie.

Today LineSlopeIntercept computes P2.Y - P1.Y and P2.X - P1.X as ints and only then casts each result to double. For points such as (0, INT_MIN) and (1, INT_MAX), the Y difference overflows a signed int. That is undefined behaviour, and in practice it wraps to a small or negative value, so the slope is garbage. The intercept line, P1.Y - P1.X * Slope, already mixes in a double, so it is only wrong because the slope is. The fix is to convert each coordinate to double before subtracting. Any difference of two ints is at most about 2^32, which a double holds exactly. The slope therefore keeps full precision, for example exactly 4294967295 in the first case. Widening to a 64-bit integer first would also work, but it adds an extra step for no gain. Clamping points toward the view would change the slopes, so I reject that. The vertical case with its 1e30 slope stays as it is.

The tests should pin down an exact slope of 4294967295 with intercept INT_MIN, and a nearly flat line from (INT_MAX, 0) to (INT_MIN, 2) with slope -2/4294967295 and the matching intercept. A diagonal from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) should cross a small rect. A horizontal line at INT_MAX should miss it. The two full-range diagonals should intersect each other. LineIntersectsRect and SegmentsIntersect probably rely on LineSlopeIntercept or on similar int differences, so they still need a look for the same overflow.